Trimming spaces from the ends of text is coded more than once: the area readers have their own trim helper, and the typed-address parser has a hand-written loop. Have one shared way to strip spaces from the ends, used everywhere, so the copies cannot drift apart.

The format detector, the AREAS.BBS reader, the Crashmail prefs reader and the fidoconfig reader all call TrimBlanks from the area config-word helpers. TrimBlanks cuts only spaces from both ends and gives back a view into the line. ParseTypedAddress repeats the same cut with two loops of its own. The general text helpers are the natural home for this, since they already hold TrimLeadingBlanks, so I add constexpr string_view cuts there and delete TrimBlanks together with its declaration.

The behaviour must not change. WithoutOuterBlanks strips only ' ', never tabs, exactly as TrimBlanks did, and returns a part of the given text rather than a copy. I also add a trailing cut that takes tabs too, for the readers that need it. Each caller only needs the new name, and the new include where it does not already have one. Tests should cover tabs left in place, text that is all spaces, empty text, inner spaces kept, and the returned view pointing into the original buffer.